Each row in the records list shows "AVG" followed by a number. A record carries more than one average, such as the CSV's running value and the report's LAeq. Nothing says which one the list shows, so users may read it as the wrong one. While there are records, the list should explain this in plain words above the rows, in every language. The same explanation should reach screen readers on each row's AVG value.

Today viewDidLayoutSubviews hands the table view the whole view rect. The first-visit help overlay sits at a fixed kHelpTop from the top, both in layout and when showHelpAboutRows creates it. To put a wrapping note above the rows I keep a Label member on the header, shown only while itemsCount() is above zero. Its height comes from heightForWidth at the margined width, and the table starts below it. A fixed-height strip would clip longer translations, so I measure the wrapped text instead. The layout moves into a layoutListArea helper so that updateTableBackgroundView can toggle the note and re-lay out at once.

The help overlay then has to start at the table's top plus kHelpTop, in layout and at creation. Otherwise it would no longer point below the first row. The cell sets the same localized string as the accessible description and tooltip of lblRight.

Tests should check several things for English and Chinese. The note is hidden when the list is empty and holds the key words. It sits above the first row and is not clipped. The row's accessible description matches it, and the hint's y equals the row top plus kRowHeight.